On the Linux desktop, the program's own drawing ignores the GTK theme's colours. Controls that paint themselves with system colours, such as the level meter and the transport buttons, keep fixed default faces, text and edges. When the desktop switches to a dark theme (for example Adwaita with the dark preference), the theme-drawn button frames go dark while our own faces stay light. Black transport glyphs then disappear against dark faces. The system colours should come from the current GTK theme, light or dark. They should update when the desktop's theme changes, and return to their defaults when theming stops.

Today the GTK theme file sets up a ButtonTheme in StartTheme and hooks settings notifications for the theme name and the dark-theme preference. When one of those fires, TellWindows runs: it clears the pending flag, posts WM_THEMECHANGED to the windows and nudges the backend. That gets theme-rendered button faces redrawn. Nothing here touches the colours GetSysColor returns, though, so any control that fills with COLOR_3DFACE or draws text in COLOR_BTNTEXT keeps the built-in defaults no matter what the desktop shows.

The drawing layer is getting a SetSystemColours call that takes a COLOR_* to COLORREF map. Colours it does not name keep their defaults, and an empty map restores everything. My job on this side is to read the theme and feed that table. I want the colours of an ordinary toplevel, so I build a style context from a widget path for a GtkWindow with object name "window" and class "background". Its normal-state foreground is the text colour. I deliberately avoid creating a real widget: a bare style context is cheap and carries no realized window. It is also probably the same approach ButtonTheme already uses for its button context.

The theme's named colours carry the rest: theme_bg_color for the face, theme_text_color, theme_base_color, the selected background and foreground, and insensitive_fg_color. A theme may not define some of them, so each lookup gets a fallback derived from what I do have. The face falls back to mostly white with a little text mixed in. The window colour falls back to the face, the highlight to a plain blue, and grey text to a half-mix of face and text. The 3D edges are never named by GTK themes, so I always derive them by mixing. The shadows mix face toward text (0.3, and 0.5 for the dark shadow). The highlights mix face toward white (0.6 and 0.3). That keeps the highlight brighter than the shadow on a dark theme as well, where a light-text mix goes lighter but white goes lighter still. GdkRGBA channels are doubles, so the conversion clamps to 0..1 and rounds.

The read must happen once at StartTheme, before any window paints, and again in TellWindows before PostThemeChanged. That way windows that repaint on WM_THEMECHANGED already see the new values. StopTheme must hand an empty map back so nothing stale outlives the theme. The style context is unreffed after the map is built, and the path right after it is attached.

Elsewhere, CoolButton's transparent-glyph blit needs to recolour near-black glyph pixels to the text colour. Otherwise the transport glyphs stay black on a dark face. That change lives outside this file.

Tests should pin down several things. Under the light theme, COLOR_3DFACE is bright and COLOR_BTNTEXT dark. A window filling with the face brush shows exactly that colour on screen. After switching to Adwaita dark, the face goes dark, the text goes light, and the 3D highlight stays brighter than the button shadow. The same window, repainting on WM_THEMECHANGED, shows a dark pixel. For the button, the glyph appears in COLOR_BTNTEXT in both themes, and no near-black pixels remain on the dark face.